When the monitor lines of a unit sit in other slots than expected, the gateway currently reports the read as a plain line failure. That counts toward reopening the line, even though the line answers. A Modbus client should see a distinct status saying the values are the last good ones because the lines moved.

Today ReadStatus has codes for never read, ok, line failure, refused and no device. StatusOf maps any lumhost outcome other than ok, refused or device failure to kLineFailure. The station loop also counts every non-ok read toward kFailuresBeforeRecovery, so a line that answers but has its monitor lines in other slots would be treated as broken and eventually recovered. I want a new status value, kMoved = 5, and a mapping from lumhost::Outcome::kMoved onto it. The loop then passes each record through WithholdMovedValues with a per-unit structure, and a moved read resets failuresInRow the way an ok read does. Existing codes keep their numbers because clients read them from the status register.

While I am in this header, the translator coil count is written out as `translator == 1 ? 1 : kCoils` in WriteCoils and UnitMapping, and as `translator == 1 ? 1 : kContacts` in the CSV map. I am moving it into one constexpr CoilsOf here so the three places cannot drift apart. Tests should pin several things: kMoved maps to status 5, and a moved read does not count toward recovery. They should also check that CoilsOf(1) is 1 and that other translators get kCoils.